After a power loss the small append-only files in an engine directory can end in zeros or in part of an entry that only looks whole. Today some files read those zeros as real entries of id 0, or treat the tail as damage and leave it in place, so the next append lands behind bytes no load will reach. New files and directories also may not survive a crash, because nothing syncs their names. Any torn last entry should be dropped and cut before the next append. Damage in the middle should stay untouched. New names should be durable, and processes creating the same directory at once should all succeed.

The shared test for the append files (text store, deletion log, synaptic bank, trace log) only cuts tails that hold no entry. Its torn cases are one prefix of an entry and five 0xff bytes. A run of 60 zeros is added only for files flagged `zeros_are_junk`. For the text store and the deletion log, zeros count as entries of id 0. After an append, the test checks only the file size, not the bytes. The damage case writes one, a damaged two and three, appends, and checks only that the old bytes are a prefix and the file grew. It never checks what a load returns, or that the new entry sits exactly at the end.

The missing case is a power loss where the file size reaches the disk before the data does. That leaves zeros from some offset of the last append onward. Those zeros can look like a whole entry of id 0, or like a length or dimension that doesn't fit, which reads as damage. Either way the torn append is kept. So I'm dropping `zeros_are_junk` and making the rule the same for every file: the last entry is torn whatever its bytes hold, and it is ignored at open and cut before the next append. Damage with something whole behind it is never cut.

Two shortcuts look tempting. Cutting everything after the first bad byte would destroy entries that may belong to another writer. Scanning backward for the last whole-looking entry fails too, because a variable-size entry can carry a valid-looking entry inside its own bytes. I'll build such a hiding entry for the synaptic bank: a record whose `lora_a` holds a full 46-byte inner record three bytes in. Cut where the inner record ends, it reads as a torn entry followed by a whole one. The test asserts the byte before that cut isn't zero, so a zero-run rule can't hide the problem. The walk has to judge the tail from the record boundary, using the record's own length and its `rank` and `d_model`. The text store has only a length to go by, and a text cut right at such an inner end reads as mid-file damage, so it gets no hiding case.

Some edge cases need care. The text damage byte moves to 9, a length byte, so the damaged length runs past the end of the file. A damaged text followed by a torn entry reads as one torn append, so only synaptic and trace also get a torn last entry after the damage. An empty text ends in zero bytes and must stay whole. A zero-initialised `lora_b` is normal, so zeros that end inside the matrices are weights, not a torn tail.

Durability of new names is the second part. The first entry of each file should sync its directory, and later entries should not. `create_dir_all` should find the first missing component, mkdir from there (EEXIST is fine), and sync each new directory's parent even when another process created it, since that process may not have synced yet. For this I need a `parent_dir` helper, a fault hook that records `sync_dir` paths while armed, and probably an exclusive-create helper for the files. Why racing creators might fail today still needs a look.

The tests should check that every prefix of entry two, the hiding entry, 0xff bytes and 60 zeros give loads of {1, 3}, with the file exactly one followed by three. Damage cases should load {1} before and after the append, with bytes equal to the old file plus entry four. Synced-dir counts should be checked per file, the parents `create_dir_all` syncs checked, and a forked race of eight processes per round should all succeed.